The member list page's layout, grid cell editors, list state and handlers (filtering, inserting, updating, removing, parsing department text) all live directly on ZelvorMain. Give that page its own owner so the main window stops carrying it. Callers such as the import run and the tests need a single way to reach the page.

Right now ImportLauf's Geloescht callback reaches into the page itself. It calls MitgliedImportDatenLayout->MitgliederListe->Clear() and resets MitgliederListeStand, which means the import code has to know the page's layout header and its cached list state. Once the page, its layout, the MitgliederListeStand cache and the editors such as MitglGeburtsDatumEdit all move into a page object owned by the main window, the callback should just tell that object that all members were deleted, through the `mitglieder` member. The page then decides for itself what to clear. That keeps the layout's include out of this file, which now needs the page header in its place.

In the main header the forward declarations for the layout, DropGrid and MitgliederZeilen go away, along with the member handlers, and an accessor, MitgliederPage(), takes their place. The tests move to going through MitgliederPage().Layout() and the page's editor accessors. A test should pin down that an import which deletes members leaves the grid empty. It should also check that the stale list cache is dropped, so MitgliederListeAktuell reports nothing until the list is loaded again, probably now on the page. I still need to check whether anything else clears the list directly.